Every kelvo CLI subcommand currently carries its own class and header, for example AvatarCommand in avatar_command.h. The dispatcher also has to include each of those headers and keep a hand-written std::visit overload list with one branch per option type. Adding or renaming a subcommand means touching several places that can drift apart, and each command repeats the same context/options/output plumbing. Commands should instead share one common shape and be reached through a single lookup by command name. The avatar export/import behaviour and its output must stay exactly as it is.

Today the avatar subcommand is the AvatarCommand class. Its Run picks Export or Import based on options_.action. Both are member functions that reach into context_, options_ and out_. Export loads the library, chooses a portrait and prints the settings text and sex text. Import parses the sex and settings first, before anything is loaded or written. It then loads the data set for that sex, draws a random portrait, applies the avatar, saves the gallery and reports the path. RunKelvo builds every such class by hand inside an Overloaded visitor, so each new command needs a header include, a class and a visitor branch.

The plan is to fold the per-command classes into one shared Command<Options> template declared in cli/commands.h. Each command file supplies an explicit specialization of Run, and RunKelvo dispatches through FindCommand(parsed.commandLine.name) and the CommandSpec's run. A virtual base class would also remove the duplication, but it would still need one class per command. The template keeps the fields uniform and leaves each file only its Run body.

For avatar, Export and Import become free functions in an anonymous namespace that take the context, options and stream explicitly, and the specialized Run forwards to them. Import's local variable named out has to become path, since it would otherwise shadow the stream parameter out. Behaviour must stay the same: the order of parsing before loading, the output text, and passing std::nullopt to NextRandomPortrait.

Other commands change the same way: check, render and pack convert, and pack's Build helper takes err explicitly. The prompter probably moves to pack_prompter.h, and the command table has to list avatar. A test should run avatar export and import through RunKelvo and check the two printed lines and the "Wrote the … avatar portrait to …" message. It should also check that a bad sex or settings text fails before any file is written.